When a DSD conversion runs with its Stage 1 spilled to disk, every channel's finished 1-bit output is still kept in memory until the DSF file is written. On long tracks or with many channels, that buffered output can run to a lot of memory. This defeats the point of spilling, which is to keep memory use bounded. The modulated bits should also go to disk as they are produced and be read back block by block for the DSF writer. Gapless album tracks must still keep only their own part, and the intermediate folder must disappear afterwards, including on failure.

Today the spill machinery in this file only covers Stage 1. `upsample_range_to_disk` creates a spill folder named with `spill_folder_prefix`, the pid and `spill_counter`, and writes interleaved doubles into it. `Spilled::refill` reads them back with its own EINTR-aware read loop and fails with a "shorter than written" error if the file ends early. The modulator's output then lives in memory as `ChannelBits`, and `finish` collects every channel's bytes into vectors before calling `write_dsf`. So the on-disk path still holds all of each channel's bits in memory until the end.

I want a second spilled store for bytes: one file per channel, each with a small buffer. I'm choosing 64 KiB instead of the 1 MiB used for samples, because the goal is that no channel's bits sit in RAM, and there may be many channels. Making the spill folder, opening a file with O_CLOEXEC, and reading an exact byte count are now needed in two places. I'll factor them into `make_spill_folder`, `open_or_fail` and `read_exactly`. `refill` then calls the shared reader, and `upsample_range_to_disk` uses the shared folder maker. Both keep their error texts.

The new class does the skipping at append time instead of after modulation. A gapless track modulates a lead-in it must not keep. So the store takes `skip_bytes` and `keep_bits`, counts every byte appended in `seen`, and writes only the part of each piece that falls inside [skip, skip + kept_bytes). When the write position reaches the end of the kept range and `keep_bits` is not a multiple of 8, I mask the last byte down to its low `keep_bits % 8` bits. The test expects exactly that mask, and it matches how the in-memory path presumably clears trailing bits, which still needs a check. The cut can land mid-piece or across a buffer flush. Because the copy loop works in absolute byte positions and clips to the buffer room left, a piece of odd length straddling the skip boundary, or a flush inside a piece, should both come out right.

Channels are written one after another. `finish` flushes, checks that the kept count equals `kept_bytes()`, closes the write fd and reopens the file read-only. A failed close becomes a write error, with the fd marked closed so the destructor doesn't close it twice. `read` refills in buffer-sized chunks up to `kept - loaded` and refuses to read past the kept length. The constructor uses `FolderGuard` so a failed open leaves no folder. The destructor closes all files before `remove_all`, so the folder goes away however the conversion ends.

Elsewhere, `channel_on_disk` takes the bits store, and there is a `finish` overload that passes `write_dsf` a block source which pulls from `bits.read` and wraps disk errors with the "intermediate on disk" text. That needs a `write_dsf` variant taking a channel count and a block callback. I still need to look at how that variant is declared and how the track sets up the store with its lead-in byte offset.

Tests should run several cases across multiple 64 KiB buffers: keep everything, cut a lead-in with a last byte of 3 bits, cut inside an odd-length piece, and keep a single bit. The data should differ per channel, be read back in 4096-byte blocks, and the folder should be gone afterwards. A second test should cover a folder that can't be created and a bit file truncated after writing, checking that reading fails with "shorter than written" instead of returning silence.